When a host value holds text and something asks for it as an int or a float, the text is never read. Whatever sits in the numeric slot comes back instead, so a setting saved as "1" or " 3.5 " does not come back as its number, and a word like "CUDA" quietly becomes a number as well. Text should convert exactly as the interpreter's int() and float() convert it. Text that is not a number should raise a ValueError with the interpreter's own message, so bad input shows up rather than silently turning into a wrong value.

Right now `as_int` and `as_float` are inline in the Value header and only tell Int from Float. `as_int` truncates `float_` for a Float and otherwise returns `int_`. `as_float` widens `int_` for an Int and otherwise returns `float_`. A String falls into those fallbacks, so its `text_` is never looked at and the caller gets an untouched numeric field, probably zero. That is the whole bug: a value saved as text reads back as a meaningless number, with no error.

I want a String case in both accessors that parses `text_` by the interpreter's rules. `std::stoll` and `strtod` are the obvious shortcut, but their rules differ. They accept a number followed by junk, they take hex and "0x1p3", they ignore underscores, and they can depend on the locale. So the grammar goes in a small numbers module in two layers. `int_of_text` and `float_of_text` return an optional, so a caller can test text without catching anything. `int_from_text` and `float_from_text` throw the ValueError that the accessors need. Both accessors move to the .cpp file, so the header does not pull in that module. The Float-to-int truncation stays as it is, and 2.9 still reads as 2.

These are the edge cases the grammar has to get right. Surrounding whitespace, newline included, is dropped. There is one optional sign with no space after it. Leading zeros are fine. An underscore may sit only between two digits. For int, "3.5", "1e3", "0x10" and "1 2" are rejected, and so is overflow past long long. For float, ".5", "5." and exponents in either case are accepted, and an overflow like "1e999" becomes infinity rather than an error. "Infinity" and "NaN" are named forms. A lone ".", "e5", "1e", "1,5", "inf5" and "--1" all fail, and so does an underscore next to the dot.

The tests should cover each of those accept and reject cases on the optional-returning parsers. They should also check the Value path end to end. Text "1" reads as 1, and " 3.5 " reads as 3.5. "CUDA" through `as_int` raises an Error whose `type_name` is "ValueError", with the text "invalid literal for int() with base 10: 'CUDA'". "3.5x" through `as_float` gives "could not convert string to float: '3.5x'". Callers that relied on getting zero from text will now throw, so they still need a look.